The platform layer offers no way to ask whether a code point beyond ASCII is a letter or a decimal digit. Text handling needs Unicode letter and digit classification for every script, taken from the system's own character tables, so that non-ASCII words and numbers are recognised the same way on Linux and on Windows.

The POSIX side of the platform layer now covers locale time formats through nl_langinfo_l, but nothing classifies characters. I mean to use glibc's C.UTF-8 locale with iswalpha_l and iswalnum_l. I create the locale once with newlocale for LC_CTYPE only and keep it in a function-local static, and I don't free it. If the locale is missing, both queries return false and do not fail. I use the _l variants so the process-wide locale stays as it is. The Windows build uses GetStringTypeW, which only covers the Basic Multilingual Plane, and the header comment has to say that.

Digits are the tricky part. glibc files other scripts' decimal digits under alphanumeric, not under iswdigit, so I test iswalnum. That means letters also count as digits. Windows does the same by testing C1_ALPHA together with C1_DIGIT, so the two builds agree. Tests should pin down an Arabic-Indic digit as a digit, a Greek or Cyrillic letter as a letter, and punctuation as neither. They should also check that the digit check accepts letters too.